Several dialogs in the Qt front end come out wrong. A lookup button with only a picture, and the unit prompt after a field, drop to separate rows instead of sitting beside the field. Colour legends (a box followed by its prompt) stack vertically. Buttons with an icon are cut off. Texts on sheet pages wrap oddly, and the sheet does not size itself to its largest page. Windows cannot pin a control to a chosen grid cell. A window whose timer is always due stops reacting to input. Dialogs should lay out as their windows describe and stay responsive.

Right now the container layout walks the items strictly in order. A prompt followed by a field becomes a form row with two columns and nothing more. Whatever comes next, such as an icon-only lookup button or a unit prompt like "kg", starts fresh. The button is pushed to the bottom button grid, and the prompt becomes a full-width row. I want the form row to take, in order, an immediately following button with empty Text() and then a Prompt that does not itself start a pair, meaning the item after it is missing or not a field. They go into columns 2 and 3 of the same row. Since these items are consumed out of sequence, the `++i` skip is no longer enough. I'll track a `used` vector and skip used items at the top of the loop.

The same bookkeeping handles two other shapes. The Image/Text pairing currently looks only at `next`, so a button declared between an image and its text breaks the pair. I'll search for the next unused item that is not a Button. Buttons go to the bottom anyway, so skipping them matches what the operator sees. A legend is a run of Box, Prompt, Box, Prompt. I'll put the whole run into one horizontal row, with spacing between entries and a trailing stretch, and stop at the first break in the pattern.

Grids need explicit placement. The model side gains SetCell, GridCell and HasCell on pu::Control. Both the column grid and the bottom button grid should place through one helper. A control with a cell goes at its row and column with its span. The others fill the next cells in window order, and only those advance the running counter. Only the column grid keeps hidden cells' places, as it does today, so the helper takes a flag for that. I'll also add a row stretch under the column grid, so spare height goes below it rather than between its rows. One edge case: an explicit cell can land on a cell the counter also reaches. I leave that to whoever sets cells.

Sizing has three problems. CellButton::sizeHint counts only the text, so a button with an icon is too narrow. I'll add the icon width plus a margin. A sheet asks for height-for-width only from pages that wrap, so wrapped texts on sheet pages misbehave. Texts under a Tab inside a Sheet will not wrap, and the fitting pass that measures natural text widths must skip any label whose wordWrap() is off. Changes made on a hidden tab do not reach that page's layout. Before activating the top layout, I'll invalidate and activate every tab page layout in `n.tabs` and call updateGeometry on the sheet, so the sheet is as large as its largest page from the start.

Pump returns early when the deadline has already passed, without processing Qt events. If a timer is always due, input never gets dispatched. When the generation has changed or the deadline is due, I'll run processEvents once before returning. The model side helps too: no tick is armed until the OpenWindow event has been handled.

Tests should check that every visible button is wide enough for its text and icon. They should also cover a field with a lookup and a unit on one row, a legend laid out across one row, cell-placed buttons, and a sheet sized to its biggest page. The calendar test's `When`, `InTop` and button check can move into the shared test support so the new tests can reuse them.